The VST 3 wrapper keeps its own private copy of several things the core already handles for the other plug-in formats: the changes the audio thread holds back while the lock is busy elsewhere, setting a parameter from a host value, switching programs, and the run length for reading settings. The wanted outcome is one shared behaviour across formats, so a fix in one place reaches every format.

Today the wrapper holds deferred host changes in its own fields. `pendingValues` stores the newest normalised value per parameter, with NaN meaning none. `pendingProgram` stores a program, with -1 meaning none, and `anyPending` is the flag. `ApplyPending` try-locks, loads the held program first and reports every value back to the host, then applies each held value through `SetFromHost`. That function pushes the value to the editor, sets the parameter and calls `OnParamChanged`. `SwitchProgram` calls `ModifyCurrentPreset` and then `LoadPreset`, and the processor keeps its own `kRun` and `RunStartOf`. This is the same logic any wrapper with an audio-thread try-lock needs, so it belongs in core.

I replace the three fields with one core `HeldHostChanges` member, built with `NParams()`. `TakeChanges` calls `HoldProgram`/`HoldValue`, and `ApplyPending` asks `Any()` and then `Release` with two callbacks. The program callback still does `SwitchProgram` plus `ReportAllValues`, and the value callback calls the base's `SetParameterFromHost`, which `setParamNormalized` also uses now. `SwitchProgram` still skips a repeat of the current program, because automation lanes resend it, and otherwise calls `SwitchPreset`. I still need to check that `SwitchPreset` keeps the live values in the program being left, as the old pair did. The run length comes from core as `kParameterRun`. Tests should pin down a few things. Changes held while the lock is busy must land on a later run. The newest value must win. A held program must be released before held values, so that a value arriving after the program change is not overwritten. Resending the current program must not reload it.